Decoding bytes to a Python str is wasteful today. The binding decodes into a temporary 16- or 32-bit buffer that is sized for the worst case, and then copies that buffer into the str. Decoding should go straight into a str that is already the exact length and the narrowest form Python allows, including one byte per character.

Today the Python Decode asks varnex_decodes_to_16_bits, allocates varnex_code_point_room units of char16_t or char32_t, decodes, and then MakeText builds the str with PyUnicode_New and copies the units in. To write into the str directly, I need its length and its largest character before decoding. So CodePointDecoder gets a Measure that walks the same tables Decode uses. A code whose plain_ entry lacks kNotPlain counts as one point and ORs in that value. Any other code counts entries_[code].size() points and ORs in each of them. A code with no entry contributes nothing, which matches what Decode writes under drop. Measure is exposed through varnex_measure_code_points. PyUnicode_KIND can be 1, so Decode also needs a uint8_t overload, which just forwards to the existing DecodeInto.

Width 1 or 2 can now be asked for even when the font goes higher. The C call therefore checks the OR afterwards: reaching 0x100 for width 1 or 0x10000 for width 2 refuses, and the header tells callers the output is then of no use. If decoding stops at an unmapped code, fewer points are written than were measured. In that case I take a substring of the written part, which PyUnicode_Substring probably narrows as Python requires. The test should check that Measure's count and OR equal what Decode writes across the random rounds.